A brace comment that grows past MAX_TEXT purely through line ends is not flagged as too long, while the same length in other bytes is. It should be reported as an overlong comment like any other. That keeps the splitter's error handling and chunking consistent.

In `Reader::lex`, inside a brace comment, a newline byte advances `line_` and `p` and bumps `comment_length_`, but nothing compares the new length against `MAX_TEXT`. Other bytes probably go through a path that calls `on_long_comment` once the limit is crossed, so a comment made mostly of line ends can overrun without a report. The simplest fix is to give the newline branch the same check: increment, and if `comment_length_ > MAX_TEXT`, call `on_long_comment(comment_offset_, comment_line_, at(p))`. I'd rather do that than restructure the counting, since a line end really is a byte of the comment and may be the one too many. I still need to check that `on_long_comment` tolerates being reached from this branch and does not fire more than once per comment.

For the test, I'll extend the splitter case where a game starts inside text between games. I'll add a start of `{` followed by MAX_TEXT + 1 newlines and then `}`. The whole read must still report an error event, and the following games should land in chunks just as they do for the other too-long inputs.